The voices now move amp gain, mixer levels and pans, and the modulation generators in short straight lines to avoid clicks. The vector-lane render path does not follow these lines yet. Under automation, re-struck notes, or patches that read a generator every sample, it renders something different from the voices' own render. It may also leave the voices with stale ramp state. The lane path must match the reference render bit for bit while these lines run. After each stretch, every voice must hold exactly the state its own render would have left.

Gather copies each voice's render state into Lanes, with one lane per voice and up to kLanes of them. Scatter copies the state back afterwards. Lanes already holds levels, pans, the amp factor, unison gains and the envelope sources. It holds nothing about the smoothing the voices now do. A Voice has ampGain_ with ampGainStep_ and ampGainSamplesLeft_. It has levelTarget_, panLeftTarget_ and panRightTarget_ for the four channels, each with a step, plus one mixerSamplesLeft_. It has generatorSmooth_ for six generators, stepping toward generator_ or generatorPositive_ and counted by generatorSamplesLeft_. The lane path never sees any of this, so it renders with values frozen at the start of the stretch. Scatter then writes back levels and pans that never moved.

A second problem sits in the SourceLanes classifier. A modulation source is treated as per-sample only if it points at one of the voice's egSource_ entries. Anything else is read once as a fixed value. A source that points into generatorSmooth_ now changes every sample while a line runs. So it needs its own mask, and it must set perSample, just as the envelopes do. I add one M4 per generator, in the order the per-sample readers use: MG1, MG2, Vib, then the three positive forms. The six entries map to generator_[0..2] and generatorPositive_[0..2].

I carry the remaining counts as D4 instead of integer vectors. Counts this small are exact as doubles, and keeping them as doubles avoids conversions inside the loop. Negative counts are clamped to 0, so a lane with no line reads 0 and needs no special case. For each kind I also keep one bool that is set if any lane has a line at the stretch's start. That lets the per-sample loop skip the stepping entirely in the common case where nothing moves. I could have kept a per-lane mask instead of a flag. But the counts already tell which lanes step, and the flag is only there to avoid the work when no lane does.

Scatter has to be careful. Only a lane whose line was running at gather time can have changed. So I write back ampGain_ and its count, level_, panLeft_, panRight_ and the mixer count, and generatorSmooth_ and its count only when the voice's own count is above 0. That leaves an idle voice's fields exactly as they were. The levels and pans are written from the lane copies already in Lanes.

Gathering and scattering is not the whole job. The per-sample loops for each lane path still need a look. They must advance gain, levels, pans and generators by their steps and count the lines down. At the end of each line they must land on the target the way the voice's own render does, in the same order and with the same arithmetic. Otherwise the result will not match bit for bit. Per-sample readers of the generators must read the lane value as it stands on that sample.

The existing test that compares the block and lane paths against the reference bit for bit is where to pin this down. Its random patches should add automation of levels, pans and gain while notes sound, re-strikes that start new lines, and modulation routed from the generators to per-sample readers. Lines should end inside a stretch, span several stretches, and coexist with voices that stop mid-stretch. Lanes with and without a line should sit side by side in one register.